Each capture engine's queue has a byte budget that is fixed when the engine is created. Now the agent shares one memory budget among all its snappers, so each engine's share must be able to change while it runs. A live capture should shed its oldest frames down to a lowered share, and a file capture should wait for the reader. The amount queued should be visible. A peek should receive frames already in wire form instead of building and copying a batch object first. A capture source that fails should leave a message in the agent's log.

Today the engine turns every frame that passes the filter into a `capture::CPktSnapQue` and pushes it onto a deque. It keeps a running `m_queuedBytes` total using a 36-byte record header plus the data length. Push checks that total against `m_limits.maxBytes`, which never changes after construction. `Take` moves frames into a `capture::CPktSnap` for the caller, which will probably serialise it again to build the reply. When the source fails, the engine stores `m_failure` quietly, and nobody hears about it until someone asks.

I want the queue to hold serialised records from the start. A dedicated queue type will own the record bytes, the frame and byte counts, the record-size calculation, dropping the oldest record, and producing a batch stamped with the frequency. Push then hands it the raw `SourceFrame` along with the next frame number and the Ethernet link protocol. The take path that returns bytes copies records into a caller-owned vector whose memory is reused. `Take` stays as a thin wrapper: it empties a `CPktSnap` and loads it from those same bytes through `core::Archive`. Existing callers keep working, and the peek path can pack the bytes straight into its reply.

The byte limit becomes an atomic that starts from `limits.maxBytes`. A setter stores the new value and calls `notify_all` without taking `m_mutex`. The snapper table rebalances shares while it holds its own lock, and I don't want to set up a lock order between the table and each engine. The cost is a possible lost wakeup. A lossless pusher could evaluate the full check, then the limit rises and the notify fires, and only then does it block. So the lossless wait becomes a loop of `wait_for` with a 50 ms timeout that re-checks stop and fullness. A pure condition wait would also be correct only if the setter took the mutex, and that is what I'm avoiding.

The full check keeps the old shape: it is never full while the queue is empty. A single record larger than the whole budget still goes in, and the live-mode drop loop always ends. Drops are counted only when the queue actually removed something. A lowered limit on a live engine takes effect lazily: with its next frame, the engine drops oldest records until the new one fits. A file source instead waits until the reader takes frames or the limit rises. `Full` and `DropOldest` both assume the caller holds `m_mutex`. The frame number is now assigned inside Push under the lock. A lossless push that is abandoned because of stop no longer uses up a number.

Other pieces move with this change. The header swaps the deque and `m_queuedBytes` for the queue member and the atomic limit, declares the setter, a locked `QueuedBytes` accessor and the serialised take, and drops `<deque>`. The queue type needs a record size that matches what the old 36-byte header produced, and I still need to check that. The agent calls will use the serialised take for peeks, and the snapper table will push shares through the setter. I'll add a log line when a source fails, reusing `m_failure`.

Tests should pin these down. A live engine whose limit is lowered drops its oldest frames on the next push and counts them in `Dropped`. A lossless engine blocked on a full queue resumes after the limit is raised, without needing a take. A take returns at least one frame even when that frame exceeds `maxBytes`, and otherwise stops before going over. `QueuedBytes` falls by exactly the taken records. `Take` yields the same frames, numbers and frequency as the serialised batch it loads from.